When the simulated host injects a fault into new-handle allocation, it can only return no handle at all. Real hosts that run short of memory may instead hand out a live handle whose block is NULL. Plugins should be testable against that case, including resizing and disposing such a handle.

Today a fault on PF_HandleSuite::host_new_handle makes SuiteNewHandle return nullptr. HostMemory only creates handles through New, which allocates a block and fills it with 0xCD. So a handle that is alive but has a NULL data pointer cannot exist, and no plugin can be exercised against it. I want a second constructor on HostMemory that registers a default-constructed Block, whose data is probably null, under the same mutex and blocks_ map as New. SuiteNewHandle then picks it when the fault asks for a null result. Keeping this as a separate entry point is better than letting New(0) or a failed NewBlock leave a null block. It keeps the ordinary path unchanged and makes the empty handle a deliberate choice.

Dispose already frees block.data, and free of NULL is fine. Resize, however, memcpys from block.data unconditionally, so it needs a guard that skips the copy when data is null. The new block keeps its fill pattern, and the old size is probably zero anyway. Tests should pin down that such a handle reports Alive, that Resize on it succeeds and yields a usable block, and that Dispose returns true.